Every calculator page binds the shared units radio group ("RadioGroup6") by its form name and interprets its index on its own. Some pages treat any index other than 1 as imperial, and others return when the index is neither 0 nor 1. The conversion page should read the unit choice from the one place all pages share, so the meaning of "units" is defined once.

ConversionPage::Controls binds `units` to `f.radio("RadioGroup6")`, and SolveConversion branches on `c_->units.itemIndex()`, with 0 meaning mils and degrees Fahrenheit. Many other pages bind the same control and read it the same way. Some compare against a private `kMetric = 1`, and others repeat the "not 0 and not 1 means return" guard. That is duplicated knowledge of one form control. The page object already gives access to shared state (`page().values()`, `page().programOptions()`), so the unit choice belongs there as well. I'm replacing the read with `page().unitsIndex()` and dropping the `units` member from Controls.

The conversion code branches on 0 and other values instead of a metric flag, so it needs the raw index rather than `metric()`. The other pages move to `metric()`, `unitsChosen()` or `unitsIndex()` at the same time. A test should check that conversion results for index 0 and index 1 are unchanged, and that an unselected group (index -1) behaves the same as it does now.